The first-start routine that creates or opens the collection database reaches for the global DM1() data module inside itself. Callers should provide the data module instead, so the routine does not silently depend on global state and can be exercised against a chosen instance.

FirstStartAccept currently takes only the path. It checks for a network location, appends ".fdb" when missing, and then fetches the data module with DM1() just before it creates the file or opens an existing one. That hidden lookup ties the routine to the global singleton. It matches a wider effort to pass connections and data modules explicitly, such as the helpers that now take DM1().MainConnection. I will add a TDM1 reference as the first parameter and drop the local lookup. Everything else stays as it is, including the path normalisation and the case where a new file is created with its default rows.

The only caller shown is TChooseLanguage_frm::OKClick. It now passes DM1(), so that file needs the DM1_u.h include. Other callers, and the declaration in FirstStart.h, probably need the same update. A test should hand in a specific TDM1 and confirm that the new or opened database is set up on that instance, and that the ".fdb" suffix is still added.